When the player clicks "Raft it", the mouse is still resting over the view's lower right zone, which reads as back and to the right. Before the player has done anything, the raft backs off the open water where the river starts it and onto the bank. The raft should ignore the mouse until it actually moves, and a golden test should lock in the untouched starting view.

Today C3DScene::ReadMouse asks the frame's owner window for the cursor position on every step and hands it straight to motion_.SetMousePoint. The motion code then steers by whatever zone the point falls in. Because "Raft it" sits over the lower right zone, the first steps already back the raft and turn it right, and it ends up on the bank. My fix is to record the cursor position once in SetUp, right after motion_.SetUp, and keep it as an optional resting point. While the cursor is still at exactly that point, ReadMouse passes (-1, -1) to motion_ so the mouse counts as no point at all. As soon as the cursor differs, the resting point is cleared for good, so moving back onto the same pixel later steers normally. I am pulling the window lookup out into a small CursorPos helper so that SetUp and ReadMouse share it. When there is no owner window, SetUp records nothing, and ReadMouse returns early as before. I chose this over ignoring the mouse for a fixed number of ticks, because a timer would still back the raft for a player who never touches the mouse.

The raft test file needs a new golden: tick 120 with no input, screenshot raft-start.png, showing the raft still on open water. It should also get a header note about the new golden. The existing turn test relies on the mouse resting where it was clicked, so its raft only turns on the spot. That is worth a comment, and its goldens should probably be checked again after the change.